The copie tool replaces the updater's file with the new one, then starts it again. If the new updater cannot start, because the file is damaged, is not a program, exits with a failure at once or crashes, the machine is left with a broken updater and no way to update itself again. The tool should keep the previous updater until the new one has come up. If the new one fails to start, the previous one should be put back as it was, with the same content, permissions and time. The tool should then report the failure and leave a trace that the next run can log.

Today copyOver writes the source into a temporary file next to the target, syncs it and renames it over the target. After that nothing of the old updater remains. main then calls platform::startProgram with the current folder and only checks whether the start itself succeeded. A file that is not a program, or a script that exits with code 3 or kills itself, leaves a dead updater in place and nothing to roll back to.

I want the previous updater to stay reachable during the swap. The cheapest way is a hard link. copyOver takes a `previous` path, unlinks any stale file there (ENOENT is fine) and links the current target to it. Then the rename moves the temporary file over the target. At every moment one of the two names holds a whole updater, and since it is the same inode, content, mode and modification time come back exactly. Copying the old file instead would cost bytes and risk losing those attributes. I tolerate ENOENT on link so that a first install with no target still works. restorePrevious renames `previous` back over the target and syncs the folder.

startProgram does not give me a process id, so I cannot tell how the new updater ends. I use platform::spawnDetached directly with the absolute path, the path as argv[0] and the current environ, and keep the pid. I then poll waitpid with WNOHANG every 50 ms until the watch ends. A spawn error becomes "cannot be started: " plus strerror. An exit with code 0 counts as started. A nonzero exit gives "exit code N within S s" and a signal gives "ended by signal N within S s", with S the watch rounded up to seconds. A process still running at the deadline counts as started and goes on after the tool ends. Spawning detached should keep it independent of copie, though that needs a look in DetachedSpawn.

main changes with this. It gets `previous` from previousUpdaterOf and calls startOrPutBack with kStartWatch. If no restart is wanted, it deletes `previous` right away, because nothing would show whether the new one works. startOrPutBack probably deletes the previous file on success, and on failure restores it, writes the trace and throws with "the previous updater was put back". The restored updater must not be started, since it would replace itself again.

Tests should cover three failing new updaters: a text file that is not a program (Exec format error), `exit 3` and `kill -SEGV $$`. Each should give exit status 1 and a single-line error. The old updater should come back byte-for-byte, executable, with its old time, and the folder should hold only the new file, the updater and the trace, whose time and reason are checked. The success cases should cover a new updater that exits with 0 and one still running when the watch ends. Both should keep the new updater, remove the previous one and leave no trace.